The menu-command test suites each carry their own copy of the same fixture boilerplate. That includes a local sjis helper, a TForm1 member, a lazy command build, and text/caret setup and trigger helpers. The copies are starting to drift. The counters tests should use the common support the other insert suites are moving to, so the suites stay consistent and shorter.

Today CountersFixture derives straight from ::testing::Test and owns a TForm1. Its constructor builds the reference commands only when "MenuFormatSetcounter" is missing, then sets the text to "ab" with the caret at 1 and no selection. It has its own text() accessor. Its run() asserts that the action exists before triggering it, and it defines its own sjis via cp932::encode. The title, index box, insert, breaks, tables, fonts and class suites repeat almost the same code. So I'm moving all of them onto a shared testsupport::CommandFixture and pulling sjis in with a using-declaration.

For counters, the constructor becomes build("MenuFormatSetcounter", &TForm1::BuildReferenceCommands) followed by setText("ab", 1). run() keeps its ScriptedAsk and hands the trigger to the base's trigger(item). That base trigger has to keep the null-action assertion with the item name, because the old run() gave that message. text() and form now come from the base, so the existing test bodies should compile unchanged. I'm keeping run() in the counters fixture because it couples the dialog script to the trigger. The tests still need to pass with identical expected strings, so the fixture must reproduce the initial "ab" text and caret exactly.